The DAO 3.60 installer window is an ANSI window, and its status captions are converted from wide strings to ANSI before they are shown. It also does not get a task-bar button of its own. It should become a proper Unicode window that shows "DAO 3.60 setup - installing..." and "DAO 3.60 setup - registering..." as native wide text. The window should have its own task-bar button with no owner, and the application's hidden window should stay out of the task bar.

Right now TFerruleForm derives from the plain TForm, and its class info names TForm::StaticClassInfo() as the parent. In Timer1Timer every caption goes through WideToAnsi before SetCaption, so the text takes an ANSI round trip even though it starts as a u"" literal. The project already has a TVynFormLX form in VynLXForms.h, which is probably the Unicode-aware form the other VynLX tools use. Rebasing on it looks better than patching window creation inside this one form. I need to change the base class in the header, the inherited constructor, and the parent recorded in StaticClassInfo. After that SetCaption should accept the wide literal directly, so WideToAnsi and the TextConversion.h include can go. I still need to confirm that TVynFormLX's SetCaption takes a wide string.

The registered window class probably becomes "TFerruleForm.UnicodeClass", so the tests that look the window up by class name have to use that. The tests should check that the captions appear as exact wide text at each stage. They also need to pin down the task-bar behaviour: WS_EX_APPWINDOW is set, GW_OWNER is null, and any TApplication window is invisible. The existing style checks (tool window, caption, no system menu or sizing frame) must still pass.